Captioning a JPEG that has a start and end of image but no frame behaves inconsistently: reading its caption with `comment` treats the file as corrupt, while `comment --set` still writes a caption into it. Both should report the same "is corrupt" message with the usual reported-error exit status. The picture must be left byte-for-byte untouched, so users get one clear answer.

Today the comment writer puts the new segment in front of EOI when it finds no frame header. A file holding only FF D8 FF D9 therefore gets a caption, although there is no picture to caption. The read side probably already rejects such a file as corrupt, so the two halves of `comment` disagree about the same input. I want the writer to refuse a frameless file rather than guess a place for the segment. I prefer that to teaching the reader to accept these files, because a caption with no image behind it is not useful, and the writer is being reworked anyway to replace its own caption in place. The old expectation of insertion before EOI has to go from the writer's tests.

At the command line, I'll pin this down with a test that writes exactly those four bytes plus a caption file. It runs `comment` both plain and with `--set`. Both runs must end with kExitReported and print exactly "pixamond: JPEG file <path> is corrupt" followed by a newline. Afterwards the file must still hold the original four bytes, which proves the set attempt wrote nothing.